Root setup currently stops at the first failing step and leaves behind whatever the earlier steps made. A half-made new root then looks like a real workstation root. A root that did not exist or was empty should be left as it was if setup fails. Setting up an existing root again should keep its contents.

Today SetUpRoot sorts the registered steps by order and runs each one. On the first failure it returns the error, prefixed with the step's name. Nothing undoes the earlier steps, so a new root directory can end up with, say, its layout made but no working practice database. Later commands would take it for a usable root. The database step is about to get a new refusal: it will not move a root that already has a practice database onto another location. That makes failures during init more likely, so cleanup matters more now.

Before running the steps, I record whether RootDir() exists and whether it is empty, using the std::filesystem calls with error_code so the checks don't throw. On failure, and only for a fresh root, I clean up before returning the same error. If the directory was there but empty, I remove its entries and keep the directory itself, because the user may have made it or mounted it. If it was not there, I remove it entirely. A root that already had content is left untouched, because deleting it could destroy a real practice. Tests should pin down three cases: a failing step on a missing root leaves no directory, on an empty directory leaves it empty, and on a populated root leaves its files as they were.